In explicit VR little-endian DICOM files, a UT (unlimited text) element is read with the wrong length layout. That desynchronises every element after it, so the image that follows is lost or misread. UT should be read with a 32-bit length, the same as OB, OW, UN and SQ, so that parsing stays in step.

The explicit VR reader probably keeps a set of VRs whose header carries two reserved bytes followed by a 32-bit length, and the test comment names OB, OW, UN and SQ as that group. UT seems to be missing from it, so the reader treats UT as a short VR with a 16-bit length. For a UT element it would then take the reserved bytes as the length and start the value in the wrong place. Every later tag, pixel data included, shifts out of place. The fix I want is to add UT to that existing long-length group rather than giving UT its own branch. I still need to check whether the writer, or any other list of long VRs in the project, has the same gap.

The test needs a UT value longer than any 16-bit length can hold, so I use 70000 bytes. The builder encodes it with a proper 32-bit length, and a 1×1 8-bit image follows it. The checks are that the read succeeds, that tag 1 reports DataLength 70000, that Width is 1, and that the single pixel reads back as 9. Together these show that parsing after the UT element stays in step.